Three related problems. On machines without a GPU, the game burns several times more CPU than it needs to, because the window surface is emulated through GL. A key pressed as a window shortcut also counts as a key release for the game: Escape that skips the intro later reads as a release and quits the game. Closing a window while a movie plays in it does not stop the movie first. Each should behave sensibly.

In PumpEvents, a non-repeat key-down that matches an entry in window->shortcuts pushes an EventKind::Menu event. The same key still reaches the input state. When it is let go, InputOnEvent sets released because down was true, so game code that polls for an Escape release acts on a press the shortcut already used. I want the key to still read as held, so I won't swallow the key-down. Instead, the shortcut branch marks the scancode through a new InputOnShortcut. The input side keeps a per-key shortcut flag. On key-up it skips setting released when that flag is set, and clears the flag on every key-up so the next ordinary press behaves normally. Repeats are already filtered both here and in InputOnEvent, so an autorepeat never marks anything. Dropping the key from the input state entirely would leave down false while the key is held.

I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_Init. I use SDL_HINT_DEFAULT priority so a user's environment setting still wins. The renderer choice in OpenScreen moves to software unless SDL_RENDER_DRIVER is set. CloseWindow now calls MovieOnWindowClosing before ScreenOnWindowClosing, so playback releases the window before the screen goes away. That needs the declaration in the shared header and an implementation on the movie side.

A test should press a shortcut key, release it, and check that released stays false while down reads true in between. A later plain press and release should then register normally.